When I edit a recording's note or tags after that recording has already been published to the team server, the edit never reaches the server. Team members keep seeing the old note. A later publish should send notes that changed since the last one, and it should not resend them while they stay the same. `team status` should also say how many note updates are still waiting.

The ledger tracks publishing per desk in the `team_confirmed` table. Right now it only records which sha256 values the server has confirmed. Nothing says which version of a note went with each one, so the publisher cannot tell whether a note was edited later. A new migration step adds a nullable `note_digest` column to `team_confirmed`. I then need two ledger operations. The first, `sentNotes`, returns for a desk a map from sha256 to the digest of the note last sent, leaving out rows where that digest is NULL. The second, `markNoteSent`, stores the digest after the server accepts a note. I chose a digest over a timestamp so that an edit which puts the note back the way it was does not count as a change.

The reading side has to cope with older catalogues. If `team_confirmed` does not exist yet, I return Ok with an empty map. If a read-only open cannot prepare the statement, probably because the column is not there, I also treat that as no notes known and return Ok. A writable catalogue has been migrated, so a failure there is reported. `markNoteSent` refuses with ReadOnly when the catalogue is not writable.

The publisher and status code then compare digests and count notes that were sent and notes that were refused. A test should check four things: a note made before the first publish goes up once; a later tag edit is sent on the next publish and not again; status reports one pending note; and a role that may not annotate is told of the refusal on every round, with exit code 1.